The shared test fixture that the registry sweep walks has no member taking an enumeration parameter, and no function that hands back a reference into another object. As a result, the sweep's new checks never run against the fixture. Those checks refuse out-of-range enumeration values and holders whose object was deleted. The fixture should cover both cases: a class with a plain enumeration parameter and a flag-style one, each with its values declared as class constants, and a function returning a reference into a timer. The sweep should then exercise both paths across the whole fixture.

The fixture's Declare registers many classes and free functions. There is Thrower, Label, the iterator classes, and the timer helpers ProgramTimer, DeleteProgramTimer, TimerTicks and LastTimer. None of them takes an enumeration, so the sweep's enumeration rows have nothing to work on here. The timer helpers also don't cover the dead-holder case that matters most. TimerTicks only reads an int from a Timer and returns it by value, so nothing it returns points into the Timer.

Class::Constant now records enumeration values with the host through NoteEnumValue, and the sweep uses those to decide what is out of range. An enumeration with no declared constants makes the sweep report that the parameter "has no declared values". So any enum I add must have its constants declared, on the class or in a namespace. Otherwise the whole fixture sweep fails.

I want two shapes. Shade is a plain enum with values 1, 2 and 3. Since it has no zero, 0 is already outside its declared values, which is a useful edge. Sides has a fixed int underlying type and flag values 1, 2 and 4. The setters take the enum types directly, and the getters hand back ints so a script can read the stored value. Painter gets a default constructor so the sweep can build one. Sides stores into an int because flags combine. I still need to check which values the sweep feeds a flag parameter. A combination like 3 is not itself declared, and I don't want the fixture to assert something the sweep doesn't intend.

I'm adding OriginOf, which takes a Timer by reference and returns a reference to its origin member. It is probably the case the dead-holder rows care about: given a holder whose Timer was deleted, the call has to be refused rather than hand back a reference into freed memory. Declaring it next to the existing timer functions keeps it in the same namespace. The tests should pin down three things. First, the full fixture sweep reports no failures. Second, out-of-range values for both enums are refused with the kit's report. Third, OriginOf on a deleted Timer is refused.